When the user signs out, or the portal or service ends the session, the Gui's question boxes and action-request boxes stay open. Answering one later can run an action for a session that is already over. Boxes should close as Cancel when the session ends, and questions still queued from that session should not be shown.

Today _gotQuery records the question in openQueries and defers a MessageBox::warning through a zero-delay singleShot. Once the box is answered, it removes the key and emits sigQueryResponse. _requestAction shows a non-modal box. Neither kind of box is tied to a session. A sign-out from the GUI, a portal logout, or the service dropping to StateIdle or StateError leaves them open, and a late OK still goes out. My plan is to keep a counter of ended sessions and a list of QPointer<QMessageBox> in the header. The deferred lambda records the counter value when the question is posted and answers Cancel without showing a box if the value has changed. Each box that is shown gets added to the list so that _sessionEnded can close it and clear openQueries.

_sessionEnded runs from several sources: sigDisconnect, the Manager's sigDisconnect, and the idle and error states. A second call has to find nothing left to close. The key from a stale session must not be removed, because a new session may already own the same key. The Manager needs wiring so that the boxes close before the service hears of the sign-out, and the fake GUI needs the slot too. Tests should check that a portal sign-out calls _sessionEnded exactly once, and that an API error causes the call only when it leads to a sign-out.